Today a secret share that cannot belong to its key is still accepted when the FFI reads it. Examples are a share carrying the wrong party id, or one whose threshold is greater than its party count. The party then joins a session, and every party fails later with a generic "invalid key share" error. Such shares should be refused at argument decoding, before any session or callback, with an error that says what is wrong.

The share argument helpers, ecdsa_share_arg, exportable_ed25519_share_arg and ed25519_share_arg, pass the plain decoders to decode_arg under FfiErrorKind::InvalidSecretShare and kMaxShareTextLength. Those decoders only parse the text. A share that parses but is internally inconsistent gets through, and its fault appears only once the protocol is running. By then the whole room fails, not just the caller. The checked variants of these decoders also validate consistency, so I pass them into decode_arg in place of the plain ones. Doing the check inside each protocol would leave a session already started. The same swap is probably needed for bip340_share_arg and sr25519_share_arg so that every scheme behaves the same.

The Ed25519 fault test has to move the wrong-id and t > n cases out of the "all parties fail" table. They should now be asserted as refused at read time. Each one should return -3 with no recorded callbacks, and the message should be kShareErr followed by the checked decoder's error display. Shares that are valid must still decode exactly as before.